The report preview can't show the printed pages as they really are. Today a report can only be laid out and painted in a single pass, straight onto a printer or PDF writer. Nothing lets a preview window get the same page breaks, show any one page on screen, or print from the preview. Previewing should show exactly the pages the print command would produce on its printer. Each page should be drawn only when the window shows it, the page count should be known up front, and a long layout should stay cancellable without freezing the window.

Right now ReportPrintout::paint does everything in one go. It sets the device orientation, begins the painter, and calls measure with the whole Device, which reads the page layout from device.pages and the resolution from device.resolution. Then it takes a local list of pages from paginate() and paints each page inline: the frame, then the items stacked from m_top. The layout result lives only inside paint. The measuring is tied to a Device, which exists only while something is actually printing. So no caller can lay pages out against a chosen page size and then ask for page 7 as an image.

What I need is a layout pass that stands alone and keeps its result. I'll make paginate public and have it take a QPageLayout, a resolution and a QPaintDevice to measure text on. It stores the layout, with its orientation forced to what the document asks for, along with the resolution and the pages in members. It returns the count. The old const paginate becomes a private layOutPages, and measure takes the metrics device instead of Device, computing m_area from m_layout and m_resolution. I'll pull the orientation choice out into a small orientation() helper so paint and paginate can't drift apart.

Painting one page moves into paintPage. It draws the frame with index + 1 and pageCount(), then the items, in the pagination's device pixels with the printable area's corner at the origin. paint then just loops over paintPage, so print and preview share one code path, and a page seen in the preview is the same as the printed one. For the screen, pageImage builds a white RGB32 image and sets its dots-per-metre to the pagination resolution so the painter resolves fonts as it did while measuring. It scales the full page rect down to the requested size and translates by the paint rect's top-left so the margins show. The alternative was to measure against the image's own small resolution, but then the line breaks and page breaks would differ from the print, which defeats the point.

Cancelling needs care. Laying out happens before any page is painted, and for a huge report it can take a while. So inside the band loop I'll call keepResponsive every 2048 bands while a work is under way. I don't know how long that many bands take, so I'll check it by timing a long layout before I commit a comment about the cost. Because paginate may now throw CancelledError from within paint, the try/catch that calls device.abort() has to wrap the whole pagination and page loop, not only the per-page keepResponsive as it does now. Otherwise a cancel during layout would leave a half-begun print job. The HostError for a failed newPage stays as it is.

Elsewhere, the header needs QPageLayout and QImage, the new members, and public accessors: pageCount and a pageLayout that returns the stored, turned layout. The report dialog gets a PreviewPages implementation. It probably holds its own high-resolution QPrinter and paginates on that printer's layout, so the preview matches what its print command would produce. printWithPanel should accept a parent window so the busy panel can sit over the preview.

A test should print a long report to PDF and count its pages. Then it should paginate the same document on a QPrinter and check that the page count matches. It should paint a single page alone and check it carries the same "Página N de M" text as the printed one. Finally, a cancel raised during pagination should surface as CancelledError.